Filing a capture in the wrong subject file can't be undone from the app today; the user has to open the file, remove the line by hand, and capture the page again. What's wanted is a "Take back last capture" command. It should pull the just-filed entry out of its file and reopen the capture dialog with that entry's URL and description, so the user can file it elsewhere.

Right now Capture just runs a CaptureDialog inside a FailureTrap, and FileCapture appends the entry line. FileCapture is being changed to record state.lastCapture: the write-back path, the line, the URL and the text. With that, a TakeBackLastCapture helper can remove the line again. Probably it also restores captureUrl and captureText into state, but I still need to check that in the helper. TakeBackCapture runs that removal first, inside its own trap.run, and returns early if nothing was taken. That covers a failed write and, probably, the case where the line is already gone from the file.

Then it opens the dialog. The description has to go through setDescription rather than being left for the dialog's own load. setDescription also marks the description as typed, so the title suggestion won't overwrite what the user wrote. I take a copy of state.captureText before building the dialog. The dialog uses fileOnOk, the same as a capture, so if the disk refuses the write the dialog stays open.

Tests should check that the line leaves its file, that a missing line does nothing, and that the dialog reopens holding the old text.